The alert box that shows error messages, with the "!" badge and an optional caret, cuts any message longer than its width to a single line with an ellipsis. Launch errors are often long, so users see only the first few words of what went wrong. The box should wrap the message at word boundaries over as many lines as its fixed height allows, and add an ellipsis only on the last line that fits. The caret must stay in its place, and the text must never run under it.

Right now paintEvent computes the text rectangle inline. It takes the body to the right of the badge, insets it by kPadX on each side, and, when m_caret is set, draws the caret at the right edge of that rectangle and then pulls the right edge in by kCaret + kSpacing. The message is drawn with a single elidedText call on Theme::caps(m_text), vertically centred. The box is kHeight tall, so whenever the font's line spacing leaves room for more than one line, that space goes unused while the message is cut off.

I want the text geometry outside paintEvent so that line breaking and painting agree on the width. A textArea() helper returns the padded body already narrowed for the caret. The caret's position then comes from that area's right edge plus kSpacing, which places it where it sits today. For breaking I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, so a single token wider than the line still breaks instead of overflowing. Passing Qt::TextWordWrap to drawText would be simpler, but it gives no control over the last line: it would either clip a partial line or drop text with no ellipsis. Producing the lines myself lets me stop at the last line that fits. That line gets the remainder of the text, simplified and elided with ElideRight. The final string is the lines joined with newlines, drawn centred vertically as before.

There are edge cases. maxLines is kHeight / lineSpacing, clamped to at least 1. When only one line fits, the loop elides on the first line and behaves like the old code. The width is clamped to at least 1 so a collapsed widget does not feed a zero width into the layout. Lines are trimmed so that trailing spaces left by word breaks do not shift the text. The remainder line uses text.mid(textStart()) so nothing after it is lost before elision. Caps are applied before layout so the measured widths match what gets painted.

The declarations for textArea() and drawnLines() need to go in the header, with the QTextLayout include here. The composer tests that show long error messages should pin this down: the error card keeps at least its minimum size hint height, nothing overlaps the outline or the launch button, and the visible text starts with the capitalised start of the error. A screenshot of the composer with a long error makes the wrapping easy to check.